The markdown block parser spends more on memory allocation than it needs to. Every Block carries its own heap strings for fence info and markup. Every block also carries table vectors, even when it is not a table. Inline content is parsed by a fresh parser each time, so its internal buffers are rebuilt for every paragraph or heading. The token list is reserved from a rough guess. Large documents should parse with far fewer allocations and a smaller per-block footprint, with the same tokens as output.

Today a Block holds `info` and `markup` as owned `std::string`s. It also holds the table-only `aligns`, `rows` and `row_lines` vectors, so every paragraph, list item and quote pays for them. `run()` reserves `m_blocks.size() * 2 + 8` tokens, which is only a guess. Each inline parse goes through the free `parse_inlines`, which builds a new `InlineParser` and throws its node, delimiter and bracket buffers away afterwards.

I want to make `info` and `markup` string_views into storage the document owns. Fence markup can view the current line, heading markup can be a slice of a static "######", and blockquote and setext markup can be literals. The unescaped info string must outlive the line, so it goes through `m_document.store`. That rule needs a comment on the struct.

Table data moves into a separate `TableData` held in `m_tables`, and Block keeps only an index, `table`, which is -1 for non-tables. `table_of` hides the indexing. `m_tables` can reallocate as it grows, so holding a TableData reference across `emplace_back` would be a hazard. The row-count check in `process_line` is fine because it looks the table up again each time.

For inlines, the parser keeps one `InlineParsing` whose `InlineParser` has a reset method, and builds it lazily through `inline_parsing()`, owning the context in a unique_ptr so the reference it holds stays valid. A `token_count` pass gives an exact reserve. Tests should check that token output is unchanged, covering fence info with escapes, headings of levels 1 to 6, setext markers, and tables followed by a paragraph. They should also check that back-to-back inline parses don't leak state from one run into the next.